Our bit packer's output depends on the symbol width when the mask is wider than the symbol. For 6- and 4-bit symbols with such a mask, the result differs from what the same call produces for other widths. It should always match the general accumulator behaviour, in which bits of the preceding bytes show up in the symbol. Width 4 with mask 0xFF on "\x12\x34" should give 01 12 23 34. Separately, a symbol width outside 1 to 8 should be reported through our own error type, with a message that names the rejected width, not a bare std::invalid_argument.

pack_bits has straight paths in front of its general loop. One is the base64 pair table, which needs w 6, mask 63 and the base64 alphabet. Another handles any other w 6 call, three bytes into four symbols. A third handles w 4, one byte into two symbols. Each of them builds its index from its own group's bits only: a 24-bit word for w 6 and a single byte for w 4. The general loop keeps leftover bits in an accumulator, so a mask above 2^w − 1 pulls in bits of earlier bytes. The straight paths drop those bits. The comment claims the result is that of the general loop alone, and that holds only while the mask keeps nothing above the symbol's own w bits.

The simplest honest fix is to gate the straight paths. I compute straight as (mask >> w) == 0 and require it in each branch. A narrower mask is still fine on the fast path, because masking the group's own bits matches the accumulator. Rewriting the straight paths to carry earlier bits would cost their speed and duplicate the general loop for a rare case. For the base64 branch the new check is redundant, since mask 63 with w 6 already passes it, but keeping it uniform is clearer. The header comment should say that a wider mask lets in earlier bytes' bits.

check_width should throw generic with format_text("Symbol width of %u bits is outside 1 to 8", …). The header notes for encode_bits and decode_bits need to say generic. Tests should compare encode_bits against a plain accumulator reference for lengths up to 40, every width 1 to 8, and masks that are wider than, equal to and narrower than the symbol, including mask 0xFF. They should also pin the concrete "\x12\x34" case and check the exact error description for widths 0, 9 and 32.